The korvelverif command line pulls in the Qt window libraries, xcb and libcurl at startup, even for commands like --version, --help or verifier that never open a window or fetch a page. This slows startup and ties the command line to a graphical stack. Only what a command actually needs should load. When the window is asked for and its separate program is missing, the error should say so plainly.

Today, OuvrirLaFenetre checks AffichageDisponible and calls kv::gui::OuvrirFenetre when the window is linked into the program. Otherwise it refuses with "ce programme est construit sans fenêtre". A build that links the window therefore brings libQt6 and libxcb into every run. I want a build where the window is a program of its own, korvelverif-fenetre. The display check moves into kv::gui, and a new branch under KV_FENETRE_A_PART calls kv::cli::LancerFenetre. That function replaces the current process with the window program and returns a reason only if that fails. The caller wraps the reason in MauvaisUsage. libcurl should likewise load only when a page is requested, so how it gets loaded still needs a look.

For tests, I set LD_DEBUG=files and run --version, --help and "verifier --racine=". The trace must mention libsqlite3, which shows the trace actually works. It must not mention libQt6, libxcb or libcurl. I also copy the built binary alone into a temporary folder and run it with no arguments. That needs kve2e::ExecuterProgramme, an Executer variant that takes a program path. The copy should exit with status 3, and the first error line should name korvelverif-fenetre.